The value dialog reads its box with its own copy of the "remember what I wrote, otherwise evaluate the text" logic, and it acts differently from the input fields and the variable-pitch editor. When a typed equation is invalid, the box is simply emptied, with no word to the user, and anything the dialog had written is lost. The dialog should handle its box the way the other value boxes do. An invalid entry is reported once and the box goes back to what the dialog last wrote, or empty if it wrote nothing. Return on a focused OK, Cancel or Help button presses that button.

frmCDialog keeps the box's state itself. writtenText_ and writtenValue_ record what WriteBoxValue put in txtValue. BoxValue returns writtenValue_ when the text still matches, and otherwise runs EvaluateEquation. On failure it clears txtValue and returns nothing. ListValues_Click has a second copy of this: it evaluates the picked line and either writes the value or clears the box. Enter on the box comes from an EnterOnRelease watcher. The input fields and frmVariable are moving to a shared ValueBox binder inside a ValueBoxGroup, which handles written text, stored values, focus and Enter in one place. This dialog is the odd one out, and its silent clearing is the behaviour the user sees.

So I'll give the dialog a ValueBoxGroup and one ValueBox bound to txtValue. Its enter callback goes to txtValue_EnterUp. selectOnFocus is false, so the focus behaviour stays as it is now, since the dialog never selected the text on focus. SetupValueDialog resets with value_->write(QString()). WriteBoxValue becomes writeNumber(BoxNumberText(value), value), which keeps the exact double next to its text so a rounded display doesn't change the value. BoxValue just returns typedValue(). That drops writtenText_, writtenValue_ and the Evaluator include. I'm not adding a `stored` callback, because this dialog has no model value behind the box. Reusing the binder is better than patching the clear-on-failure here. Otherwise the "tell once, restore the last written text" rule would be written a third time and drift. The header comment on BoxValue has to describe the new failure behaviour.

In ListValues_Click I'll route the parse through typedValue() too. When it fails, the binder already reports it and restores the box, so the explicit clear goes. I need to confirm that the code earlier in that function puts the picked line into txtValue before this point. If it doesn't, typedValue would read stale text instead of the list entry.

I'll also call ReturnPressesButtons(this) so Return presses OK, Cancel or Help when one has the focus, as frmVariable does. The box keeps its Enter through the binder, and the list keeps its EnterOnRelease. I need to check that the helper doesn't swallow Return on those two. The group's parent is the dialog. Teardown order probably matters less here than in frmVariable, but I should make sure no focus-loss callback fires into a half-destroyed dialog.

Tests should cover these cases. A value written by WriteBoxValue comes back exactly from BoxValue, even when its text is rounded. An invalid equation gives nullopt with one report, and the box then shows the last written text, or is empty after setup. Picking a list line that evaluates writes its value, and choice lists skip the parse. Return on a focused Cancel cancels instead of accepting, while Return in the box still runs txtValue_EnterUp.